The application object announces minimise and restore through two plain callback members. Each holds only one listener, and a listener that outlives its owner is left dangling, so every user has to clear it by hand. Subscribers should be able to tie their interest to an object's lifetime. Restore should also bring back program windows that the window manager minimised on its own. Qt's built-in texts, such as edit-box context menus and standard buttons, should appear in Chinese whatever the system locale. Errors escaping event handlers need one shared way to be reported.

Today Minimize hides the visible windows, sets minimized_ and calls OnMinimize if it is set. Restore returns early when not minimised, shows the windows in hiddenByMinimize_ and calls OnRestore. Those std::function members allow only one listener. A lambda that captures locals, as the test does, has to be reset to nullptr afterwards or it points at dead stack. I am replacing them with Qt signals, Minimized and Restored. Subscribers then connect with a context object, and the connection ends when that object dies. Because a signal now takes the Minimized name, the bool accessor becomes IsMinimized.

Restore no longer bails out early. After showing the hidden windows, it walks topLevelWidgets() and clears Qt::WindowMinimized on any visible Form or QDialog that is minimised, since the window manager may iconify windows we never hid. Restored is emitted only when the program was actually minimised, which I track with std::exchange on minimized_. Restore on a program that is not minimised stays quiet but still un-iconifies such windows. The test should pin this down. A subscription whose context object has gone must not fire. One minimise gives one count. A second Restore keeps the restore count at 1.

In the constructor I load qtbase_zh_CN from QLibraryInfo's translations path and install the translator only if the load succeeds, so a missing file leaves English. I also define ReportHandlerError here, probably declared in Handler.h. It is noexcept, forwards what() (or empty text) to ShowException when an instance exists, and swallows any exception of its own. notify becomes only a last resort behind the handler wrapper.